A text that ends in a blank, such as ", ", loses that blank after it is saved to the settings INI file and read back, because an INI file trims its values. Stored texts should keep a final blank, the same way leading and doubled blanks already survive.

Today EncodeStoredText writes a blank as '+' only when all the characters before it are blanks or when the next character is also a blank. Any other blank goes out as a plain space. A single blank at the very end of a text is therefore written literally, and the INI reader trims it away. ", " comes back as ",". A lone " " already works, because the only-blanks-before rule covers it. I could trim on read or quote the value, but the store already has a '+' escape for blanks that the file would lose. The simplest fit is to treat "this blank is the last byte" as a third reason to emit '+', alongside onlyBlanksBefore and nextIsBlank.

In a run of blanks at the end, every blank before the last already gets '+' from the next-is-blank rule. The new rule only changes the final one. Blanks in the middle, as in "a b", stay as spaces. Decoding '+' back to a blank probably needs no change, but I should check it. The header comment has to name final blanks and say why. Tests should pin ", " to ",+" and " " to "+", and the existing cases should still hold.